Making a mod compares the original and modified copy of each archive, and today every entry of both copies is read into memory before the comparison starts. For the larger game archives this holds two full archives in memory at once, even though only one entry of each is needed at a time and most entries turn out unchanged. Making a mod should read an archive's entries only as they are compared, with the same results and the same error when the modified archive has fewer entries.

Right now `addArchive` calls `ModArchive::read` on both paths. `read` parses the offset table with `Lbx::File::header`, opens the file with `Lbx::InputFile`, checks that its size still matches the last offset, and fills `entries` with every entry's bytes in one scatter read. `ModMaker::changes` then takes both archives by const reference and walks `result.entries` against `base.entries`. The cost is that both copies are fully resident before the first comparison, and most of those bytes are only compared once and then discarded.

I am making `ModArchive` an object built from a path. It keeps an open descriptor, the header and one slot per entry (offset and length from the table), and hands out bytes through `entry(i)`, with `count()` replacing `entries.size()`. Reading an entry probably changes the archive's state, and the archive owns a descriptor, so `changes` takes both archives as rvalue references instead of const references, and `addArchive` passes freshly constructed temporaries. The rest of `changes` keeps its logic. It still throws when `result.count() < base.count()`, still records `base.size()` and the base entry count, still marks entries past the base count as added, and still compares against an empty string for them.

The old size check against the last offset goes away. A file that shrinks after its header is read is now caught at the read itself, which reports that the file is shorter than before. Tests should cover identical archives producing no changes, one altered entry, appended entries flagged as added, the fewer-entries error text, and an archive truncated after it is opened.